The search hard-codes a ten-tick idle cycle. A stage or option set with a different idle interval gets wrong phases, both when layers are keyed and when a route is replayed. The idle period should come from the search options, so every search uses the right cycle.

Today SearchContext::Phase computes (nextTick_ + depth) % 10 whenever idle_ is set, and FollowRoute uses the same literal 10 to get truePhase. The cycle length is therefore fixed in two places, and the expansion code probably assumes ten as well. I want the period worked out once, when the context is built, from the options (IdlePeriodOf(options)). I'll store it in a member period_ and have the searches read it through an IdlePeriod() accessor. I don't want each caller deriving it from the options, because then the context and the searches could disagree.

Phase keeps returning -1 when idle_ is false, so callers that leave the idle timer out behave as before. Expansion now needs to know the period too. The breadth-first and any-route searches, and FollowRoute, set x->idleEvery from the context. Any other place that creates an Expansion still needs a look. Nothing here guards against a period of zero, so IdlePeriodOf probably needs to guarantee it is positive. A test should run a search with a period other than ten and check that the phases from Phase and from the replayed route agree, and that the found route replays correctly.